The colour tip that shows which palette cell the mouse is over is placed by logic that belongs only to the background 単色 colour page. Other palette pickers need the same tip placement, and it should not live in, or be copied from, that one page. I want cell tips placed the same way everywhere a palette is picked, including being kept between the sides of the screen the cell is on. The page's own swatch tip should keep its current behaviour: below the swatch, above it at the bottom of the screen, and never past the screen's sides.

Today CBackGroundColorPage has two static placement helpers. TipPlace places the tip for a hovered grid cell, and SwatchTipPlace places it for the wide swatch, given the swatch rect, an offset of 16, the screen and the tip size. The cell rule is not specific to the background page. It belongs with the palette grid, so any picker that shows a palette can place the tip the same way. I plan to make the shared palette picker own the cell rule as PalettePicker::TipPlace. The swatch rule stays on the page, because only the page has that swatch.

The tests need to follow this. BackgroundColourTip chooses the helper by the rect's shape: wider than tall means the swatch, anything else is a cell. The cell branch now calls PalettePicker::TipPlace. TheColourTipFollowsTheMouse also checks the window position against PalettePicker::TipPlace for the cell rect translated to screen coordinates. On the page, I narrow the cell cases to the horizontal ones. A cell near the right edge has its tip at x 3740, and a cell off the left edge has its tip clamped to 1920, the screen's left side, with the tip at y 150 in both. Those cases show the page on a second screen still keeps cell tips between that screen's sides. The plain below-the-cell case and the moved-up-at-the-bottom case belong with the picker's own tests, probably in that picker's test file, so I drop them here and update the comment to match.

I also need to find every other caller of the old CBackGroundColorPage::TipPlace and move it to the shared function. If the page then has no use for the old helper, I remove it. The swatch expectations, such as (2050, 132) for a swatch at (2000, 100), must stay exactly as they are, since the swatch behaviour is not meant to change.